Several of the process's own safeguards do the wrong thing. The single-instance scope includes the display name, but different spellings of DISPLAY can name the same server, and the lock already lives on that server. The watchdog also ends a saver that is only idling on a quiet connection, because it cannot tell "nothing to do" from "stuck". The failure line can grow without limit. A stderr pipe that nobody reads can hang the process for good when it tries to report a failure. All of these should behave sensibly, and tests should pin the behaviour down.

Today `InstanceScope` builds its string from `ServerOf(DISPLAY)`, a comma, `WAYLAND_DISPLAY`, and then ",windowN", ",root" or nothing. `ServerOf` does fold ":1", ":1.0" and "unix:1" together. It cannot know that "localhost:1.0" or a hostname may be the same server. The X11 lock is taken through `lock_.AnotherInstanceRunning(connection_)`, so it is already scoped to the server it connects to. Putting the display in the scope only splits one server's instances by spelling. I'll drop `ServerOf` and let the scope be "window"+id, "root" when the root was asked for without a window, or empty. The host-arguments test keeps one row with both DISPLAY and WAYLAND_DISPLAY set, to show they no longer matter. Every expected scope loses its display prefix.

For the failure line there are two gaps. `Quoted` already caps a value at about forty characters, but `Fail` itself does not cap a whole message. The test passes 239 x's followed by an "é" and expects exactly those x's and an ellipsis, with the two-byte character not split. The worse gap is that `Fail` writes to the error descriptor with a blocking write. If that descriptor is a pipe a log reader never drains, the process never reaches its exit. I'll reproduce this in a death test. It fills a pipe with O_NONBLOCK, switches it back to blocking, points `SetErrorDescriptor` at it, arms `alarm(2)`, and calls `Fail`. If the write blocks, SIGALRM kills the child and the exit-code-1 expectation fails. So `Fail` has to give up on a write that cannot proceed and still exit with status 1. The test uses `SetErrorDescriptor`, which is also what the toolkit module now calls.

The watchdog is the larger change. Right now the loop beats on each pump. Anything that blocks legitimately, such as a long wait for events with no deadline, is indistinguishable from a hang. Raising the patience would only hide real hangs. The code already waits by polling the connection, so the connection is the honest signal. While the loop is parked on a quiet descriptor, the watchdog should not count. If that descriptor becomes readable and the loop does not come back to read it, the loop really is stuck. So `WatchdogRest(fd)` marks a rest on that descriptor, and the next `WatchdogBeat` ends the rest and restarts counting. The toolkit link gains the rest hook beside the beat, so the about window's loop goes through the executable's copy and not the module's.

The tests run in their own processes, as death tests, because the watchdog is one thread per process and ends it. With patience 1 and no beat, the child must exit 1 with "digitmosaic: stopped responding; ending". With a rest on one end of a pipe, a 3-second sleep must survive, which "rested" proves. After that, either a beat or a byte written to the pipe must bring the same ending within the following 10 seconds. `_Exit(4)` catches a watchdog that never fires. The old `Beat` pacing test has nothing to do with these process matters and leaves this file along with the `core/Beat.h` include.

Elsewhere, `main` loses its local patience constant. It now refuses early when XAUTHORITY names something other than a regular file, since reading a FIFO during connect would hang before the watchdog could help. The Qt heartbeat timer moves into `AboutWindow`.

Edge cases to keep in mind: rest on a descriptor that is already readable should end promptly. A beat after a rest must reset the count, not carry the rest's elapsed time. The capped line must still end in exactly one newline.